Inserting a row or column in the elevation grid silently drops whatever elevations sit in the last row or column. The insert should keep every elevation. If that is impossible because the grid is at its size limit, the user should be told and nothing should change.

Right now InsertRow shifts the cells down with copy_backward inside the fixed store and zero-fills the new row. Whatever was in the last row falls off the end. The existing test even expects this: the 7 8 9 row is gone while Maximum still points past the grid. Count and extremes are left claiming values that no longer exist. InsertColumn has the same problem per row. I want the store to grow by one through Resize when the last row or column holds a non-zero value. When Resize refuses at 1000, the insert must return false before touching anything. I keep the fixed size when the last line is empty, so an ordinary insert doesn't keep enlarging the grid. I'll also recompute the used rectangle after every successful insert, and return false for a position outside the store as well.

Because the methods now return bool, TForm2::StructuralEdit has to stop taking a member pointer. It will take a callable returning bool, skip the undo push when the callable refuses, and let the caller warn the user. The delete commands just return true. Tests should cover grow versus no-grow for rows and columns, refusal at 1000 with cells and Modified unchanged, agreement of extremes and UsedRect with a rescan, and out-of-range positions.